Test setup here builds a notification field by field (channel, seq, id) just to seed an inbox, while the shared test support already has a way to make one. The fixture should use that shared helper, so the test stays short and in step with the rest of the suite.

The fixture saves a config with channel "ch_1" and then seeds the inbox. To do that it declares an OrvelProtocol::Notification, sets channel to "ch_1", seq to 1 and id to "n1" by hand, and merges it with inbox.merge("ch_1", {note}, 1). Other tests already call notification(channel, seq) from the shared records support. I can include tests/support/Records.h and pass notification("ch_1", 1) inline. This is not the same trimming being done across the test suite. It stays a narrow setup change and adds no new helper.

One difference needs a look: the helper probably picks its own id, so it may no longer be "n1". I need to check that nothing in this test looks a notification up by "n1". If something does, I set the id after the call. Channel and seq match what is merged, and the merge's third argument stays 1. The test's assertions should pass unchanged. That shows the seeded inbox means the same thing as before.